The tests for the main window's hosting of the generators read the generator windows' controls straight off the window objects: the version field, the path field, the IBGE field, the status list. This ties the tests to the window class exposing each widget as a public member. We want to be free to hide or rearrange those widgets, and the window's behaviour is already described by control names. The tests should find those controls by object name and type, and keep checking exactly what they check today: the show handler ran, a second opening gives a fresh window, and Esc in a control does not close the main window.

Right now the hosting tests dereference members such as `anual->edVersao`, `primeira->edCaminho`, `segunda->edCaminho`, `anual->edIBGE` and `anual->lstStatus` directly. That only compiles while `TfrmGerarAnual` and `TfrmGerarBimestral` publish those pointers. The other generator test files do the same thing, and I am moving them all the same way. The windows' own test already asserts that every control exists under its object name (`findChild<QWidget*>(nome)`), so the name is the stable contract. The member field is not.

I'll add a small shared test-support header with a `testsupport::campo<T>(window, "name")` helper and include it here. I could use `findChild` inline at each call site, but that repeats the cast and the null handling everywhere. A single helper can also fail clearly when a name is missing or the type is wrong, instead of letting a test crash on a null pointer. So the helper should assert, or at least report, when the lookup finds nothing of that type. I still need to check how it does that. Typing matters here: `edVersao`, `edCaminho` and `edIBGE` are `QLineEdit`, and `lstStatus` is a `QTreeWidget`. In the Esc loop each result is still cast to `QWidget*` for the initializer list, and the window itself stays the third target.

The behaviour under test does not change. Opening the annual generator still has to show "1.3.0" in the version field, which proves its show handler ran. Typing into the first bimonthly window's path field and opening it again still has to leave the new window's field empty, and the old window must be freed. Sending Esc to the IBGE field, the status list and the window still must not close the main window.

One thing to watch is the fresh-window test. `primeira` is a `QPointer` that becomes null after the second open, so the lookup on it has to happen before that second open, as it does now. The lookup on `segunda` happens after `processaExclusoes()`, on a live window. Some direct members, such as `cboReferencia`, are still used elsewhere, so I'm not claiming every field goes away. Whether the window classes then make these members private is a separate step that I still need to check.